Writing borehole log PDFs into an electronic-delivery folder gives the user no proper messages. They are not told when the folder can't be opened, asked before existing log PDFs are overwritten, or told which logs failed to write. The user needs clear Japanese dialogs for each case.

Today the catalogue maps each Message enumerator to Japanese text. For the window's group it covers CloseQuestion, DiscardQuestion, SaveHint and the exchange-file messages. Nothing in it covers the delivery-folder work. I am adding three enumerators, DeliveryNotOpened, DeliveryLogsExist and DeliveryLogsNotWritten, and placing them between CloseQuestion and DiscardQuestion in both the enum and the catalogue so the two stay in the same order.

The texts use the same %1/%2 placeholders as the neighbouring entries. The not-opened text takes the folder and the reason. The exists question takes a count and says that answering no leaves the existing PDFs as they are. The not-written text takes the list of boreholes. The code that raises these messages and fills the placeholders still has to be written or checked. A test should confirm that every enumerator has exactly one catalogue entry and that each placeholder count matches what its caller passes.